Matching a query currently writes its results, a matched flag and a score, into every catalogue entry. That makes the catalogue itself change on each keystroke and stops us from matching parts of a large catalogue at once on several threads. Matching should leave entries untouched and hand back its results separately. Any state the matcher keeps must also notice when an entry's launch score changes, whether through a launch or through hiding the entry.

Right now matchCatalogue walks the entries, clears the Matched bit in each entry's flags and, on a hit, stores matchScore in the entry. The tests lean on this: the scoring helper reads flags & Matched and matchScore off entry 0. The catalogue test and the folder-walk test check that fresh entries start with flags and matchScore at zero. Once the results live in their own ranked list, read through a query and compared by place and score, those per-entry fields go away. So the catalogue test keeps only the icon reset and clear checks and takes a name that fits, and the folder-walk test stops checking fields that no longer exist.

The second need comes from the matcher probably keeping a derived copy of launch scores for its slices. Today recordLaunch and hideEntry take only the entry, so nothing outside the entry learns that a score moved. I pass the catalogue too and bump a counter on it on every call. Bumping is cheaper than having the matcher compare scores, and the cost of a false alarm is only a rebuild. I bump unconditionally, even when the score is already at MaxLaunchScore or above it, as with a hand-edited 100. A skipped bump would be a stale-cache bug, and an extra one costs only a rebuild.

The launch-score test has to own a real catalogue now, so it appends an entry and holds a reference into entries. It should pin the existing behaviour: the score stops at 10, hiding sets -4, a launch after hiding gives -3, and 100 is never raised. It should also pin the counter at 14 after eleven launches, one hide and two more launches, so a bump that is skipped at the cap gets caught.